The stream bit reader refills its bit cache one byte at a time. Each byte pays an end-of-data check and a modulo into the ring buffer. This is a hot path for every decoded bit, so refills should be cheaper, while the bits delivered stay exactly the same.

Today fill_cache loops while cache_bits_ <= 56. On each pass it checks next_byte_ against data_end_ (calling load_window when needed) and reads one byte from ring_ at next_byte_ % (2 * kWindowBytes). The cache holds bits MSB-first. In the common case all eight bytes are already loaded and sit in one unbroken stretch of the ring. I can then take them with a single memcpy plus __builtin_bswap64 and keep only the whole bytes the loop would have taken. That count is (64 - cache_bits_) >> 3, which leaves 57 to 64 bits, just as the loop does. The word is shifted right by cache_bits_ and masked so that no partial byte gets in. next_byte_ advances by that count.

When the data runs out or the read would wrap the ring, I fall back to the existing byte loop. That loop still handles load_window and the zero-fill past the end.

This assumes a little-endian host and the GCC/Clang builtin. I need to make sure <cstring> is included for std::memcpy.

A test should compare the bits read against a byte-at-a-time reference. It should cover every cache_bits_ value from 0 to 56, including ones that are not byte-aligned, and reads that straddle the ring wrap and the final bytes of the stream.